The macro handling in the parameter scanner keeps its own private helper for folding names to upper case. It uses that helper to look up macro names, to count duplicate definitions and to match parameter names. The project already has a shared upshifting routine in its string utilities, so this copy duplicates it and could drift from how the rest of the code treats case. I want this file to use the shared routine everywhere it folds case. Macro and parameter lookups, and the duplicate warnings 280 and 283, should behave exactly as they do today.

Right now the anonymous namespace in this macro module defines `upper`. It copies the string and runs `std::toupper` over every character, casting through `unsigned char`. It is the only reason the file includes `<cctype>`. It is called in five places. `open_definition` uses it to find earlier definitions in `macro_name_count`. `close_definition` uses it to build the key stored in `macro_lookup` and counted in `macro_name_count`. `store_params` uses it to build the `listed` key for duplicate-parameter checks. `ci_find_macro` uses it for the lookup. `ci_expand_macro_params` uses it to find a word in `param_lookup`. All of these need one consistent case fold, because keys written in one place are read in another.

The `kvstd/strutl.h` header offers `kvUpshifted`, which presumably does the same thing and returns a new string. The cleanest fix is to include that header, delete the local `upper`, and call `kvUpshifted` at every site. Then `<cctype>` has no remaining use and can go. I could instead keep `upper` as a thin wrapper around `kvUpshifted`. That would shrink the edit but leave an extra name that hides the shared routine, so I'll replace the calls directly.

The main thing to check is that `kvUpshifted` really matches the old behaviour. The old helper folded per byte with `std::toupper`, so its result depends on the C locale. I still need to look at how `kvUpshifted` handles non-ASCII bytes and whether it touches the locale. Macro names are constrained by `is_macro_name_char` to ASCII letters, digits and underscore once scanning reaches `ci_macro_name_end`. But `open_definition` takes `words[1]` and `store_params` takes `word` from the split statement. Those may contain other characters, so a difference for high bytes could change which keys compare equal. I also want to confirm it accepts a `const std::string&` and returns `std::string`, because `close_definition` and `store_params` store the result in a `const std::string`.

Elsewhere, `macro_lookup`, `param_lookup` and `macro_name_count` are filled from other files too. `ci_macro_complete` probably builds `param_lookup`. If those files have their own upper-casing copy, they should switch to `kvUpshifted` as well, so both sides of every lookup fold case the same way. I need to search the scanner's other source files for similar helpers.

Tests should check case-insensitive behaviour end to end. A macro defined in lower case has to be found when invoked in mixed case. Defining the same name twice with different case has to raise message 280 the expected number of times. Repeating a parameter with different case has to raise 283. A parameter referenced in the body with different case from its declaration still has to be substituted during expansion.